If an Alpaca server is started on an HTTP port that another server is already listening on, the start succeeds. The two servers then quietly split the incoming connections between them, so clients reach one device set or the other unpredictably. A port that is already in use should be refused, with an error that names the port. Restarting right after a stop must still work. A busy discovery port, by contrast, should only produce a warning while the HTTP API keeps serving. The whole server also needs testing over real sockets: device listing, description and discovery.

AlpacaHttpServer wraps the HTTP library and sets up its task queue, payload limit and keep-alive timeout. It leaves the listening socket's options at the library's default, which is SO_REUSEPORT. With that option the kernel lets a second process or object bind the same address and port, and then spreads accepted connections across both listeners. So when AlpacaServer starts on a port already held by another Alpaca server, the bind succeeds and nothing in our code can tell. The symptom is half the requests landing on the wrong device set.

The fix belongs where the socket is created. I'll pass a set_socket_options callback that sets only SO_REUSEADDR. That keeps the fast restart we rely on, since a freshly stopped server's port in TIME_WAIT can be rebound at once, but a live listener on the same port makes bind fail. The failure should then surface through AlpacaServer::start as a false return with an error that contains the port number. How the bind error becomes that message in AlpacaServer still needs a look.

I could instead probe the port from AlpacaServer with a throwaway socket before starting HTTP. That probe races with the real bind. It also proves nothing while SO_REUSEPORT stays on, because the real bind would succeed anyway. Checking after the fact isn't possible either, because a shared port looks exactly like an owned one. Overriding the option is the only place the kernel can refuse for us. setsockopt needs the socket headers in that file, so I need to check they are included there.

The discovery side behaves differently on purpose. If the UDP discovery port is held without sharing, the server should still start, emit one warning signal, and report a discovery port of 0, while the HTTP API keeps answering. HTTP port 0 means "pick any", and httpPort() must then report the port actually bound so that discovery answers carry it as AlpacaPort. When HTTP start fails, discoveryPort() should stay 0 as well, so nothing is left half-started.

In the test file, the whole-server tests need AlpacaServer and DeviceNumbers, plus a QTemporaryDir to hold the device-number state file. The focuser factory has to give each scripted controller a MAC of its own, derived from the last octet of its address, so that the two controllers come out as two configured devices and are not merged. The raw socket headers at the top of the test should go if nothing left in the file uses them. The server side now owns that detail.

Two tests pin this down. The first, wholeServer, starts a server with two controllers on a fresh loopback address, port 0 and a location. It checks that configureddevices lists 2 entries and that description reports the location. It then sends "alpacadiscovery1" to the discovery port on that address and expects the reply's AlpacaPort to equal httpPort(). The second, portInUse, starts a second server on the fixture server's port and expects failure, an error naming the port, and discovery port 0. It then holds a UDP port with DontShareAddress and starts a third server on port 0 with that discovery port. It expects exactly one warning, discovery port 0, and status 200 from /management/apiversions.